The level server's curves for a file are heavy to fetch. An hour of audio gives about a megabyte of JSON, and values are written to two decimal places, which is finer than any curve is drawn. The browser should get the curves much smaller, compressed when it says it accepts gzip. Two related problems also need fixing. A file that fails levelling loses its report, so the page cannot show what happened. A removed or cancelled file should leave none of its stored files on disk.

Right now, when `Jobs::run` sees a finished report it writes the curves JSON from `curvesJson` with up to two decimal places and stores only that file. When the leveller fails and the entry was not cancelled, the code just calls `table.set` with `FileState::failed` and the reason, so the report is thrown away. On cancel it removes `entry.output` and `entry.curves` by hand. `Routes::remove` has its own list of paths.

I'll cut the precision to one decimal, because a tenth of a dB is finer than the drawing can show. I'll also gzip the curves once at level time and keep the result beside the JSON as `curves + ".gz"`. Compressing on every request would repeat the same work. Keeping both files lets a client without gzip still get plain JSON. The gzip stream has to be closed, by leaving its scope, before the block is written, or the trailer is missing. If either write fails, the file fails with "cannot keep its curves". A failed file will now go through a new `FileTable::finish` overload that stores the report together with the error. For removal and cancel, `FileEntry::files()` lists every path, so the packed file is never left behind.

The route side sends the packed file, with `Content-Encoding: gzip` and `Vary: Accept-Encoding`, when the Accept-Encoding header allows gzip and does not set q=0. Tests should check that the .gz file decompresses to exactly the JSON. They should cover the header parsing for plain gzip, `gzip;q=0` and missing headers. They should also check that a cancelled or removed entry leaves no .gz file, and that a failed entry still has its report in its row.